The port-search dialog has no way for the user to stop a search from the window. When both ends of a link stay silent, the search tries every speed and waits out each limit, so the user is stuck watching it. What is wanted is that the dialog's button stops a running search, leaves the dialog open with a "Hledání zrušeno." status and whatever it has found so far, and turns into "Zavřít". A second click on it then closes the dialog.

Today the search window is started from the setup form's scan button, and it runs the speed list from kLinkSpeeds against each port. With a silent partner, every speed is held until its timeout, so a full pass takes a long time. The window's BtnStop does not give a clean way to cancel mid-run while keeping the dialog and its partial results visible. It probably either does nothing useful during a scan or simply closes the window.

The plan is to make one button serve two roles instead of adding a separate cancel control. While Scanning() is true, clicking it requests a stop. The worker then has to notice the request between speeds, or during a wait, and end early. The dialog's timer, which already reports progress, then shows the end state. LblScanState starts with "Hledání zrušeno." and BtnStop reads "Zavřít". Once the search has stopped, the same button closes the dialog. I need to check that the stop is honoured inside a timed wait and not only between ports. Otherwise the cancel still lags by one full timeout. I also need to check that a cancelled run is not reported as a normal finish.

The test pins this down. It uses ScanPorts(1) with both ends set silent and clears the fake D2xx devices so that only the serial pair is searched. From inside the modal loop it confirms the scan is running, clicks stop, and waits until Scanning() is false plus a short pause for the timer. It then records the visibility, the label and the button text, and clicks again. After that it expects the dialog to be hidden and idle. It also expects the silent port to have received fewer requests than std::size(kLinkSpeeds), which proves the search really stopped early instead of running to the end.